Finding every match of a regex means one scan of the whole text from the start, and each call checks the whole text for valid UTF-8 again. Callers who search the same large text many times pay that full cost on every call, even when they only care about matches that start in a few known stretches, such as lines that have just changed. I want a way to check a text once and then get the matches that start inside given stretches. When no match starts outside those stretches, the result should equal the full find-all result. Existing find-all behaviour must not change.

Right now `allMatches` rejects invalid UTF-8 with `Unicode::isValidUTF8`, then loops over `m_compiled->search` from offset 0. After a non-empty match, the next search starts at the match end. After an empty match, it steps forward by one UTF-8 sequence, and it stops at the end of the text. That is ICU's find loop, and I have to keep it. Nothing in this loop can limit where a match may start, so a caller who cares about a few regions still searches to the end. Nor can it skip the validation it has already done.

I won't cut the subject into slices and search each one. Lookbehind, `^` and `$`, and matches that run past a region's end all depend on the full text. Running the full loop and filtering afterwards would also defeat the purpose. PCRE2 can do what I need directly. If a pattern is compiled with `PCRE2_USE_OFFSET_LIMIT`, `pcre2_set_offset_limit` on the match context caps how far right a match may start. So I add that flag at compile time and give `search` a `lastStart` parameter that defaults to `PCRE2_UNSET`. The match context lives in thread state and is reused, so `search` must set the limit on every call, including resetting it to unset. Otherwise a limit left over from one call would quietly truncate a later `firstMatch` or plain search. The compile flag might cost a little on unlimited searches, probably not much.

The new `allMatchesStartingIn` takes a `ValidText`, which can only be built through `ValidText::of` after a successful UTF-8 check, plus a span of disjoint, ordered start windows. `allMatches` validates once and calls it with a single window `{0, text.size() + 1}`. The window end is exclusive, and the `+ 1` keeps an empty match at the very end of the text reachable. For each window I pass `window.end - 1` as the last allowed start. The loop requires `offset < window.end`, so an empty window never reaches that subtraction.

The offset carries across windows through `std::max(offset, window.begin)`. A match that starts in one window and ends inside or beyond the next therefore moves the next window's search start to where that match ended, which keeps results non-overlapping, as in the full loop. Inside a window, a failed search moves on to the next window. An empty match at the end of the text ends everything, because no later window can contain a start. Windows that reach past the text are bounded by `offset <= text.size()`.

The header also needs `<span>`, the `ValidText` class, and a doc comment saying the result equals `allMatches` only when no match starts outside `starts`. The `.cpp` needs `<array>` for the one-window call. Other callers of `search` keep their behaviour through the default argument, but I should check whether any of them reuse the context in some other way.

Tests should pin `allMatches` to its old output, including empty matches and multibyte steps. When every match lies in the windows, the new function should agree with `allMatches`. Other cases to cover: an empty match exactly at a window's last start, a match that spans into the next window, a window that includes `text.size()`, an empty window, and `ValidText::of` rejecting invalid UTF-8. A `firstMatch` run after a windowed search must still find matches past the old limit.